The mapping from a plain value's type to the class name an archive gives it (NSNumber, NSString, NSNull and so on) is written out three times. The copies could drift apart. I want one shared mapping that the monitor context, the nano object code and the coder all use.

Today `classOf` in this file switches over `platform::Value::Type` to pick a class-name constant. The nano object's `classNameOf` holds the same switch, and so does the coder's `classNameOf`, which is private to its file's anonymous namespace. The three copies already differ in their unreachable fallback. Here it is an empty `platform::Value()`, in the nano code it is "(null)", and in the coder it is `kNullClassName`. Every enum value is handled, so this difference should never show, but the duplication invites real drift.

I will move the coder's version out of the anonymous namespace and declare it in the header next to the class-name constants. Both other sites will then call `platform::classNameOf`. I keep the coder's version because the archive format is what defines these names. In `classOf`, a missing object must still give nil, not NSNull, so the early return stays. The `const char*` result converts to `platform::Value` the same way the constants did before. A test should check that nil gives an empty value, that a Bool gives NSNumber, and that each other type gives its own name.